Opening the game window does not open any input devices. There is no mouse handling, no joysticks or game controllers, and no system key names, so only the keyboard path reaches the game. Closing the window only logs that devices are being closed. The window should open the mouse, every joystick and game controller, and the system's key names when it is created, and close them when it goes. Relative mouse mode should follow what the input side wants while the window runs, so the bike can be steered with a controller or the mouse.

Right now `create` only registers three cursor aliases ("cursor-left" and the others, mapped to "Mouse Left" and so on). It guards each with a `resolve_alias` check so that a second window does not log them again. `tear_down` prints "Closing input devices" and does nothing more. The window never calls anything to open or close input devices. So no device is opened, and relative mouse mode is never changed.

I will call `sdl_input_open(w)` at the end of `create`, after the window is raised, and call `sdl_input_close()` in `tear_down` where the placeholder log line is now. That way devices close before `SDL_DestroyWindow`. The cursor aliases most likely belong to the mouse device now, so I am dropping `CURSOR_ALIASES` from this file. Whether the once-per-run guard is kept in the input code still needs a check.

Relative mouse mode is an SDL window call and has to run on the thread that owns the window. I will call `sdl_input_update_mouse_mode()` after `take_mode_request` in both pumps. In `pump_window_events` it runs every pump. In the threaded `run_window` loop it must be skipped once `w->torn_down` is set, because after tear-down the devices are closed. Joystick, controller and mouse events presumably reach the devices through `handle_sdl_event` and `handle_device_event`; that needs a look.

A test should open a window, close it and open it again, and check that the aliases are not logged twice and that devices are closed. In the threaded case, the mouse-mode update must not run after tear-down.